When reading a data file stops on a bad field, the reading keeps only the error text. It does not record where in the file the failure is. The batch run therefore has to work out the line and character range of the failure separately, after the fact. That duplicates the parsing and can disagree with what the reading actually did. I want the reading itself to carry the line and first and last positions of the failing field, or the offending byte, alongside its error text. Errors that concern the file as a whole should carry no place.

Today `readDataFile` catches a `DataFileError` and copies only `error.what()` into `DataFileReading::error`. The place is lost at the point where it is best known: the field being converted, or the byte that broke the encoding. Each consumer has to find it again. `EncodingError` already keeps its own line and position, and `checkDataFile` reads them. The batch statement passes the input path and separators to `placeReadingError`, which probably opens and scans the file a second time just to put a line and range on the outcome. `checkDataFile` also works out the line of an unreadable line from `lines->unreadLine()` and the reading stage.

The cleaner fix is to let every `DataFileError` carry a `DataPlace` (line, first, last). `ConversionError` gets the field's place when it is thrown. `EncodingError` builds its place as line and position, with first equal to last, instead of keeping separate members. `readDataFile` then stores `error.place()` in a new `errorPlace` on the reading. From there, `captionsFor` copies it into `StatementCaptions`, the batch path reads it from the form's captions, and `checkDataFile` uses `place()` for both encoding and in/out errors. I prefer this to keeping a second locator in the batch code. Any drift between the reading and the locator would show the user a place the reading never stopped at.

The edge cases are where the place and the line's actual content differ. A header of 125 characters still fails on the objective field, and the place must be line 1, positions 133 to 146, even though the line ends before that. A file with only the header fails on line 2 at positions 10 to 23, on a line that does not exist. So the place names the field the reading was after, not bytes that were present. Errors with no field, such as a missing file or other whole-file failures, should leave the place at its default, meaning none. For UTF-16 files the place is line 1, position 1.

In this test I add a `place` member to `ReadingCase`, defaulting to empty, and compare it with `reading.errorPlace`. E1 failures are at line 1, 10–23. Objective failures are at line 1, 133–146. Blank or malformed amounts are on their own line at 10–23, for example line 19, 25 and 38. The earlier rows that fail before any field keep the empty default. `EXPECT_EQ` needs `DataPlace` to compare for equality, and printable output helps; I still need to check that `data_error.h` provides that. The encoding tests likewise need a place per refused row, matching the line and position named in each message that names one.

Beyond the tests, the batch statement should stop throwing from the reading callback. It should look at `form.complete()` once the form is built, remove the partial output, and fill `errorLine`, `errorFirst` and `errorLast` from the captions. After that the old placing helper can go.